After a board subscribes its programmes to a settings store, every programme always reads its configuration a second time, even when nothing changed in between. That second read restarts the RDS texts for no reason. Programmes should read again only when a stored value actually changed between their first read and their subscription, so no change is ever missed.

Today FMProgram::readAfterJoining runs readConfig on every subscribed programme unconditionally. This covers a change made between reading and subscribing. Its side effect is that the RDS texts restart on every join. The store already keeps changeCount, so each write knows whether its copy is the newest. I want to expose that counter as a lock-free changes() by making it a std::atomic that is written under the lock. readStore takes it once before any programme reads, and readAfterJoining returns early if it is unchanged. That means readStore and tryJoin must carry the count with the subscriptions. It also means the board's joining member becomes that pair, and clearing it needs an assignment instead of clear(). The dirty flag looks like an alternative, but the main window clears it after saving, so it cannot say "changed since I read".

Taking the count before reading is deliberately conservative. A change that lands during the reading causes one extra read, never a missed one. The counter has to count stored changes only. A publish (such as chstatus) or a setValue that finds the value already in place must not bump it, or boards would re-read needlessly. A setValue with its last argument false, and a remove with false, must still count. The test pins exactly those cases.